On a terminal, the command-line client's replace prompt only asks "Replace NAME?" with the item's bare name. That hides two things: which path is meant, and whether answering yes would throw away a whole local folder and everything in it just to put a single file in its place. A user who is downloading into a tree that already holds a folder of the same name can't see that a "y" would wipe out its contents. The prompt should name the item by its path, the same way the other terminal messages do. It should also say plainly when a folder and everything in it would go, or when a file would give way to a folder.

Today every replace question on the terminal goes through TTerminalWindow::AskReplace. It formats "Replace %s? [y]es, [n]o, [a]ll, [c]ancel: " from whatever display name the copy engine hands over. The engine calls it in several places: when a local file is prepared, when a folder download finds a file in its way, when the host reports that a name exists, and when a remote file stands where a folder should go. None of these calls say what is being replaced. The window can't word the question any better because the information never reaches it.

I want the engine to describe the target: the path of the item that exists, whether that item is remote, and which of three kinds the replace is (file by file, folder by file, file by folder). I'll add a new virtual on the window interface, and its default falls back to AskReplace with the name. That way other front ends keep working unchanged and only the terminal overrides it. I'd rather do this than change AskReplace's signature, because that would touch every window. The terminal override builds the path with ShownPath and words the question to match the kind. The replace-mode and yes-to-all handling, together with the answer loop, move into a shared Ask helper, so AskReplace and the new prompt behave the same and only the question text differs.

On the engine side, the local case checks LFN_IsDirectory on the path. For the host case I need to know whether the existing remote name is a folder. That means a lookup in the current listing level that matches either the long or the short name after folding, and it returns false when nothing matches.

The test puts a remote file r/f where a local folder r/f with content exists, next to a plain file conflict r/g. It then runs get on a pseudo-terminal. RunOnTerminal needs a way to type ahead, so I'll write the answers "n\nn\n" to the master side after starting the command. The test checks exit status 3, that both question texts appear with full paths, and that the local folder contents and the old file are left alone.